Calling a small user function costs more than it should. Inside a function body each statement's kind is tested against the allowed kinds one after another, so a `return` or an `if`, the most common statements in short functions, is recognised only after several failed tests. Also, a statement kind added to the syntax tree later falls silently into the "not allowed in a function" error (S2008) without anyone deciding that it belongs there. I want function bodies to run faster, with identical results and error messages, and the build to fail whenever a statement kind's place in function bodies is undecided.

Today exec_fn_stmt is a chain of get_if tests in a fixed order: LetDecl, AssignStmt, RepeatStmt, ForStmt, IfStmt, ReturnStmt, ExprStmt. Anything that matches none of these reaches err_hint with S2008 and the hint that functions are pure and patterns produce notes. This is correct, but it is a linear search on a hot path. A recursive helper that is mostly an `if` and a couple of `return`s pays for four or five failed kind tests on every statement it runs. The fall-through also hides omissions. A new statement kind compiles without complaint and is simply refused, whether or not anyone meant that.

The obvious small fix is to reorder the chain and put return and if first. That helps those two kinds, but the search stays linear for the rest and the fall-through stays unchecked. Going the other way, a plain ast::visit over everything, gives exhaustiveness but adds a call through a dispatch table to every statement. That is the cost I want to avoid for the cheap, frequent cases. The expression evaluator has the same problem, and I'm handling it the same way there. I settle on a hybrid. First a switch on the variant's index picks out ReturnStmt and IfStmt directly. Everything else goes through ast::visit, with an if-constexpr branch per allowed kind. The final else holds a static_assert that lists every refused kind, so an unplaced kind breaks the build.

The switch needs the index of a kind within StmtKind as a constant, and a kind may be held inline or through a NodePtr into the arena. So I need a compile-time index that accepts either form, plus an accessor that reads the alternative out of the variant once the index is known. Both belong with the other tagged-kind helpers, so the evaluator's expression switch can reuse them.

To avoid writing the bodies of `if` and `return` twice, they become members of their own, exec_fn_if and exec_return, declared in the evaluator header. The switch and the visit branches both call them. exec_return takes the statement's span separately, because the statement itself doesn't carry it. The semantics must not drift. A bare `return` stores nothing with the statement's span. A `return expr` stores the value with the expression's span. A failed evaluation still yields kStop. In the valued case I assign returned_'s value and span fields separately rather than building a fresh Returned; the stored contents are the same either way. The remaining branches stay as they are. LetDecl still calls scope.enter() before exec_let. Repeat and for still check stopped_ and step() on each iteration and pass a Return outward. The for loop still holds its own SharedList copy while the body runs, and it pushes the loop variable's scope before the body's BlockScope.

The refusal list has to match the tree exactly. I'll check it against the full StmtKind alternatives: tempo, key, signature, seed, tuning, swing, track, audio track, clip, bus, master, marker, play, rest, sequence, voice, parallel, at, tuplet, transpose, effects, automate, send, default, setting. The message text and code S2008 stay as they are.

Tests should pin down behaviour rather than speed. Recursive and iterative functions should return the same values as before. A bare return should yield nothing. A return inside repeat, for and nested if blocks should leave the function at once. A let inside a loop body should stay scoped to that iteration. A pattern-only statement such as play inside a function should still produce S2008 at that statement's span, with the same hint.